Two mail test fixtures each carry their own identical private helper. It writes a captured SMTP message into the test's net folder as a file so the existing mail parser can read it back. The duplicated code can drift, and every new mail test has to copy it again. The test support library should offer one shared way to parse a message straight from the data the server received. Both fixtures should then use it and drop their local copies.

Right now MailFlowTest and MailTest each define saveAsFile. It builds net.folder() + "/received.eml", calls servicestest::writeFile, and returns the path. Each test then feeds that path to parseMail. The two bodies are the same, and the reason for them is that parseMail only takes a path, probably because it hands the file to a Python script. I'll add a helper next to parseMail in the servicestest support header. It takes the raw data and a folder, writes received.eml there, and returns parseMail's result.

I'm making the caller pass the folder explicitly. The helper lives outside the fixtures and can't reach `net`, so it can't pick the folder itself. Overloading parseMail itself could confuse a data string with a path, so the new function gets a distinct name. Both fixtures then drop saveAsFile, add a using-declaration for the new name, and call it where they called parseMail on saveAsFile's result. The file name received.eml stays, so any test that writes twice in one folder still overwrites, as it does today. Behaviour doesn't change, so the existing assertions on subject, recipient, body and attachments are the check. If they still pass unchanged, the refactor is faithful. I should still search the project for other copies of saveAsFile.